Method and constant names in the pack library don't follow one style. The result type's `ok()`, the window helpers `handle()` and `closeRequests()`, and the `VirtualHandleBase` constant clash with the PascalCase and k-prefix style used everywhere else. Callers and tests should see one consistent naming scheme.

In FilePackSource, ReadDirectory checks the result of packvfs::ReadDirectory with `.ok()` and returns MountStatus::Damaged when it fails. LoadEntry returns `ReadEntry(...).ok()` directly. Once the status type's accessor is spelled `Ok()` to match the rest of the code's PascalCase methods, both call sites must follow, or the file stops compiling. Keeping a lowercase alias alongside would avoid touching callers, but it would leave the two spellings in use. A clean rename is simpler, and the compiler finds every caller that was missed.

Nothing about behaviour changes here. A damaged directory still maps to Damaged, and a failed entry read still returns false. The other call sites need the same update: the tool, host and file-pack tests that assert on ReadDirectory and WritePack. The same sweep renames the window's handle and closeRequests accessors to PascalCase and the VirtualHandleBase constant to carry the k prefix. I'm adding no new test. The existing suites building and passing unchanged is the check that nothing was missed.